When a controller sends a Params Set message with a Window element, its State is not really honoured. A placement stored as maximised maximises the window again even when the message says State="0", so a controller cannot take a maximised node out of maximised, while State="2" does not maximise it at all. Huge sizes such as Width="2147483647" or Height="100000" are also applied as they are, leaving a window larger than any screen. I want State to decide whether the window ends up maximised. Sizes beyond the screens should be limited, the limit logged, and the used values stored for saving.

Today the Params Set handler sets the window state, then top, left, height and width, and applies the stored placement. That placement carries its own Maximised flag, which the message never touches. So the test StoredMaximisedPlacementMaximisesAgain pins down behaviour I now consider wrong. It sends State="0", and the window still ends with "Maximise" because the flag was true beforehand. The mirror case is also wrong: the "maximised" row sends State="2", yet no "Maximise" call follows. The message's State and the stored flag are separate things, and the stored flag wins.

My fix is to let State write the stored maximised flag, and then let the placement apply it as it already does. I prefer this to calling Maximise directly from the handler. The placement stays the one place that decides maximisation, and whatever is saved later matches what the window shows. State 0 clears the flag and State 2 sets it. State 1, minimised, says nothing about maximisation. When State is 1 or absent, the flag follows the window's actual state when the message arrives, not the old stored value, because the user may have restored or maximised the window since the placement was stored. I replace the old test with a table over attributes, the stored flag before, and the window's live state. It checks both the stored flag afterwards and whether "Maximise" appears among the window calls. That check needs std::find, so the file needs <algorithm>.

The second problem is size. A width of 2147483647 currently reaches SetWidth unchanged, and the test even kept a constant for it. Off-screen handling already moves a window with no part on any monitor to the top left corner. Nothing limits a size larger than the desktop. In the test rig the desktop comes out at 1920 by 1080. I want each oversized field limited to the desktop's extent, with one error entry per field, worded as "Window Width 2147483647 is beyond what the screens show; 1920 used". In the extreme case the width entry should come first and the off-screen entry after it: "Window at Top -2147483648, Left 20 is on no screen; Top 0, Left 0 used". The position check therefore runs against the limited size.

Because the rows now expect errors, TWindowCase gains an error list that defaults to empty. Rows that need no correction still expect no entries, just as the old blanket CON_NoEntries check required. I add a "huge window" row with Height and Width at 100000. It expects SetHeight 1080, SetWidth 1920 and two entries, height first. The test should also check that Prefs->MainFormPos holds the used width and height, so a later save stores the limited values and not the huge request.

Some edges need care. Unparsable values and values beyond 32 bits keep their current fallbacks and raise no entries. Whether those fallbacks of 100 come from the window's minimum size or a default still needs a look, but the expected calls stay as they are. The preferences loader reads a huge stored size as written and only limits it when applying. The limiting therefore belongs to the placement, not the parser, and the dispatch path gets it for free.

Other places probably need review too. The form state code and its off-screen rules are one. The fake window's monitor layout should give 1920 by 1080. The preferences placement test checks that a stored maximised huge window saves as 1080 by 1920. The tests here should pin down the order of window calls, the exact entry texts, the stored flag for each combination, and the stored width and height after the message.